The heap's count of allocated bytes covers only the cells that live objects take. Whole pages of cells come from the host's allocator uncounted: their headers, their free cells, and the empty pages each cell size keeps in reserve. So a VM with a maximum heap size can hold far more host memory than that limit, and collections are paced by a number that understates the real footprint. An empty page also serves only the size it was made for. I want the heap to count the memory it actually holds from the allocator, so that the limit and the collection pacing reflect it, with spare pages reused across sizes.

Right now WrenHeapAllocate charges the cell size to bytesAllocated, calling WrenAccountGrowth with that size, and SweepPages subtracts the cell size for each dead object. AddPage takes kPageBytes from reallocateFn without touching the count, and ReleasePage gives it back the same way. After a sweep, each size class keeps usedPages / 2 + 1 empty pages on its own list and releases the rest. With many size classes that is up to usedPages / 2 + 1 idle pages per class, none of it counted. Partly used pages are counted only by their live cells. The host sees kPageBytes per page while the VM believes it holds much less, so maxHeapSize is not a real bound.

I want to count pages, not cells. AddPage adds kPageBytes the moment memory arrives, and ReleasePage subtracts it. Cells then cost nothing extra to hand out or take back. So growth is accounted only when a new page really has to be fetched: no free cells, no next page of that size with free cells, and no empty page. Under WREN_GC_STRESS I still want a collection on every allocation, so that build calls WrenAccountGrowth with zero. One alternative is to keep counting cells and add the per-page overhead separately. That still misses the reserve pages and keeps two notions of size in sync, so whole pages are simpler and match what the allocator sees.

Empty pages become one shared pool. A sweep that finds a page with no objects unlinks it from its size's list, poisons its cells and pushes it on the pool. TakePage prefers a page of its own size with free cells, then reformats an empty page for the requested size, and only then asks for a new one. That needs the formatting split out of AddPage so both paths share it. The reused page has to be unpoisoned whole first, since its cells were poisoned. Because empty pages now leave the size lists, the sweep no longer needs the old skip for empty pages. It walks every page on the list, and a current page that handed out nothing simply turns up empty and joins the pool.

Pacing has to change with the counting, or nextGC would be inflated by idle pages and free cells. I'll have WrenHeapSweep return the bytes of in-use pages that no object occupies. The collector takes the in-use heap as bytesAllocated minus the pool's bytes. It computes the growth allowance as heapGrowthPercent of the in-use bytes minus that unused figure, keeps at most that many bytes of empty pages, releases the rest, and sets nextGC to the larger of minHeapSize and in-use plus growth. When the limit would otherwise be exceeded, the room-making path should collect and then drop the whole pool before giving up. Empty pages are a convenience and must never cause an out-of-memory error. wrenReserveExternalBytes should use that same path instead of its own copy of the limit check. WrenHeapFreeAll must also release the pool, or those pages leak.

Ordering matters in the allocation path. WrenAccountGrowth may collect, which resets current and freeCells and may refill nextPage or the pool, so TakePage has to run after it and look again. If nothing was found, AddPage then does the counting. The counting in WrenSignatureSymbol for method names is part of the same effort to make the count honest, and its callers probably still need a look.

A test should give the VM a tracking allocator that measures real bytes held and can refuse requests beyond a threshold. It should check that host memory stays within the configured maximum heap size while objects of many sizes churn. It should also check that a script whose objects move from one size to another reuses freed pages rather than growing, and that freeing the VM returns every block.